Three settings writers (the passport code, the shortcut notice flag and the portal shortcut trigger) each carry their own copy of the same routine. Each one skips an unchanged value, keeps the settings file private around the rewrite, syncs, and logs a write failure. Because the file holds the passport code, every writer must keep the file private and must never log the value. Keeping three copies in step is fragile. I want a single shared path for storing one setting, so a future writer cannot forget the privacy step or log the value, with the existing error prefixes kept.

Today `rememberPassportCode`, `rememberPortalShortcutTrigger` and `shortcutNoticeSeen` each follow the same steps. They call `openSettings`, compare the stored value and return early if nothing changes, then call `keepPrivate` on the file name, `setValue`, `sync`, `keepPrivate` again, and log `cannot write` plus the file name when `status()` is not `NoError`. The only differences are the key, how the stored value is read (`toString` or `toBool`) and the error prefix: `settingsErrorPrefix` for the code and `shortcutSettingsErrorPrefix` for the shortcut entries. The comment about the passport code sharing the file sits in only one copy, even though it applies to all three.

I'll add one private member, `writeSetting(key, value, errorPrefix)`, that takes the value as a `QVariant`, and reduce the three callers to one call each. Passing the prefix keeps the log lines exactly as they are. `shortcutNoticeSeen` keeps its `m_shortcutNoticeRemembered` guard in front of the call. I'm not writing a template or separate typed overloads. A `QVariant` is what `QSettings` stores anyway, and one body is the point. The header needs the declaration and `QVariant` included.

The early return now compares `QVariant`s directly instead of converting first, and that changes some edge cases. A missing key gives an invalid variant, which probably doesn't compare equal to an empty `QString`. An empty trigger or code would then be written once where it used to be skipped. If the backend reads the stored flag back as a string rather than a bool, the comparison with `true` may fail and the flag gets rewritten. Both cases only rewrite the same content, the file stays private, and later calls skip again whenever the stored value compares equal. The log must still never include the value. I'm widening that comment from "the code" to "the value" because the function now serves several keys.

A test should write each of the three keys and read the file back with the expected values. It should check that a repeated write with an equal value leaves the file untouched and that the file's permissions stay private after a write. It should also force a write failure and check that the log uses the caller's prefix and contains neither the code nor the trigger.